When a page has a dark band printed across its top or bottom, with a thin margin of paper beyond it, the detected outline stops at the band instead of the paper's real edge. The reduced picture blurs that margin to a pixel or two. The search itself steps out over the band. But the full-resolution refinement then judges the paper colour from what lies just inside the side, which is the band, so it never finds the true edge. The outline should reach the paper's edge whether the band is above or below and however wide the margin is.

Right now `searchPageOutline` picks a best candidate. When the outline is moved out over a band, `overBand` is set and the corners are used unpolished. `acrossBandsAtEnds` may then swap in a further candidate, and its sides are tracked only through `held`. Only the quad and `sideOnBorder` leave this function. The later step that looks for paper beyond print, `paperEdgeBeyondPrint`, samples the lighter part of each profile's inside to decide what paper looks like. For a side sitting on a band, that inside is the band. So the stretch of paper colour it looks for is the band's colour, and the thin margin beyond it is missed.

My fix is to carry two things out in `PageOutline`: which sides were moved over a band, and the paper colour seen inside the outline before any outward step. That colour is `inner->paper`, because `best->paper` would sample the band. The full-picture side then gets that page colour for the flagged sides. It uses the colour only where the profile's own inside colour falls outside tolerance of it, so a side that actually has paper inside keeps its local estimate. I could have re-estimated the paper colour from the full image, but the search already has a clean estimate, and passing it along is cheap and consistent.

Working out which sides moved comes in two parts. When `overBand` holds, a side moved out if its line on `best` is not among `inner`'s lines. After `acrossBandsAtEnds` succeeds, I also flag sides in `held` whose line is not a frame border. That part needs care: I OR those in rather than replace, so flags from the first step survive. Then there is the reordering. `orderedCorners` shuffles the corners, so per-side flags indexed on the placed quad must be remapped. I find each ordered corner in the placed quad. If the next ordered corner follows it, the side index is `from`; otherwise, since the order may be reversed, it is `to`. Exact float equality works because `orderedCorners` only permutes the points.

The `sidesAtPaperEdge` caller has to take the whole outline so it can read `sideOverBand` and `paper`. `paperEdgeBeyondPrint` and `edgeOnProfile` need the paper colour passed in, with the estimate split into helpers. The tests should cover a band at the bottom with a wider strip of paper beyond it and a band at the top, at every search size. The outline must land on the paper's edge each time, and the existing frame and letterhead cases must not regress.